`sonicsend decode` and `listen` print the heard SSID and key raw. Any control byte in a recording, such as escape, DEL or a C1 byte, goes straight to the terminal. Plain output should show those bytes visibly, and `--json` should keep giving them exactly.

Recordings at a sample rate the decoder rejects, and decodes that run out of memory, should exit with status 2 and a clear reason. Today they look like "no message".

`decode` should accept `-` for standard input. `listen` should decode at the live pace, and its `--seconds` limit should allow up to a week.

In text mode, `print` runs SSID and key through `latin1ToUtf8`, which maps each byte to U+0000–U+00FF and writes it as UTF-8. That keeps every byte, but C0 controls, DEL and the C1 range go to stdout as they are. The bytes come from whatever was heard, so a message can hold an escape sequence and the terminal will act on it instead of showing it. The JSON path is different: it carries the exact text plus `ssid_hex` and `key_hex`, and it does not need this.

I am adding a sibling helper, `escapedText`. Bytes below 0x20 and from 0x7F through 0x9F become `\xNN` in lowercase hex. A backslash becomes `\\`, so the output can be read back without ambiguity. Every other byte is still appended as its code point with `utf8::append`. I am not just dropping or replacing the control bytes: a backslash form keeps the value visible and the mapping reversible. `latin1ToUtf8` stays as it is for the other paths that use it. The decode footer must now say that control characters appear as `\xNN`, that a backslash appears as `\\`, and that `--json` gives them exactly.

The receiver is gaining two failures, `unsupported_rate` and `out_of_memory`. At the moment `runDecode` checks only `unreadable`, and anything else falls into the "no message" exit. A rate outside 6400–768000 Hz means the file cannot be decoded at all. Running out of memory is not a finding about the recording either. So both should exit with `kUsageError` and the message "cannot read <input>: <describe(failure)>". I am writing this as a switch with a `default: break`. That relies on `fail` never returning; I should confirm it is marked that way, or the `unreadable` case would fall through into the next one. The footer also needs to state the rate range behind status 2.

The decode input help will mention `"-"` for standard input. That only works if `decodeFile` treats `-` as stdin. The decoder now includes `unistd.h`, which suggests it does, but I still need to check it.

`runListen` builds `StreamDecoder` with `Pace::live`. The stream decoder now tries a decode every half second in live mode and once per longest pass for files, so a live capture needs the live pace to answer promptly. For `--seconds`, I am replacing `CLI::Range(0.1, 86400.0)` with the shared `durationCheck()`. It accepts any finite number above 0 and at most 604800, and rejects empty or trailing text and NaN. This keeps the listen limit in line with the other commands that use the same check.

Tests should cover several points:
- A decoded message whose key holds 0x1B, 0x7F, 0x85 and a backslash prints in text mode as `\x1b`, `\x7f`, `\x85` and `\\`.
- Bytes 0xA0–0xFF still come out as their UTF-8 characters.
- `--json` output is unchanged for the same message.
- A WAV at a rate of 4000 Hz exits with status 2, with the rate failure in the message.
- An unreadable file still exits with status 2.
- A silent file still exits with status 1.
- `--seconds 0`, `nan`, `1e9` and `5x` are refused; `604800` and `0.05` are accepted.